The test helper that fills bytes no command writes with random values keeps its own hand-typed list of reserved offsets and sizes, plus a special case for the input source byte. That list can drift from the settings table. It should follow the table, so the test stays correct as the table changes.

Today randomiseUnwritten walks four hard-coded ranges, Reserved_0 for 19 bytes, Reserved_18 for 10, Reserved_1070 for 22 and Reserved_1116 for 204, and fills them with random bytes. It then zeroes Input_Source afterwards, because that byte sits inside the first range yet is written by 05 02. Its comment says it covers label, version and password too, but that depends entirely on the numbers being right. Now that the payload builders and imageDifference work from the settings table, every command's fields are there. So the bytes no command writes are the rows whose command is SetCommand::None.

I'll iterate kSettings and randomise each byte from s.offset up to s.end() for those rows. The Input_Source fix-up goes away, since it belongs to a commanded row. Whether each None row really is unwritten is a question for tst_settingstable against the manual, and the comment points there. What a test should pin down is that imageDifference and the builders ignore exactly those randomised bytes.